The main window gives no way to find out which chip is in the socket. A user has to pick the device from the list by hand. Picking wrong only shows up when a Read, Write or Verify goes badly. I want a window action that reads the chip without writing anything. When exactly one device fits, it should select that device in the list. Otherwise it should tell the user what it found, such as an empty socket or several candidates, and which devices fit. Guessing wrong risks writing a chip with the wrong commands.

Today MainWindow has actions for programming the next device and for serial files, each wired to a member slot and added to the window. Nothing identifies the chip. The diagnosis module probably already does the work: diagnosis::detect over the protocol's master returns a Detected with a socket state, a list of fitting devices, some words and an optional report. So the job is mostly wiring. I add a "Detect device" QAction with an object name and a tooltip saying nothing is written. The header gets a detectAction() accessor so tests can trigger it.

detectDevice should behave like the other transfers on the window's side. If the guard refuses a Read, it beeps and returns. If protocol.mayStart() is false, it returns. Otherwise it runs detect inside a TransferGuard::Scope, flushes the display, and closes the window if a close fell due while the transfer ran. I treat detect as a Read for the guard because it only reads; a new guard action kind would be needed only if detect could write. Selection happens only when the socket holds a chip and fits has exactly one entry. I use findText on that device's name in deviceselect_. In every other case one plain alert goes up with the words, the report described by util::describe if there is one, and a hint to choose from the list when more than one device fits.

The test triggers detectAction on a simulated 24AA04 filled with a pattern. It checks that no alert appears, that 24AA04 becomes current, and that the chip's 512 bytes are unchanged. That pins down both the selection and the promise that nothing is written. The empty-socket case is probably covered through the command-line detect instead.